Loading a pack file uses far more memory than the file's size. Each directory entry is kept as its own string plus separate size and offset arrays, so a small, legal file listing millions of empty entries can drive memory use well beyond what the file holds. It is worse while the directory is still being read, because the arrays grow as records arrive. The directory should cost about what it costs on disk, and entries should still be readable by index, in directory order. Loading should otherwise behave as now: lookups, damaged-file messages, truncation and printed output stay the same.

Today `LoadMPK` reads the directory record by record. For each one it pushes a `std::string` into `nt_names` and the data length into `nt_size`. It then walks the kept entries, pushing offsets into `nt_offset` and trimming the vectors when entries lie past the end. On disk a record can be as small as a length word, a single name byte and a size word. In memory the same record costs a whole `std::string` object plus two `uint32_t` slots, and all three vectors grow geometrically while they are filled. So a pack of millions of empty entries allocates many times its own size, and for a while it holds old and new buffers at once. The cost comes from the representation, not from any missing bounds check: every length is already checked against `remaining`.

I want all names in one `names_` string and one `Record` of three `uint32_t` per entry: the end of its name, its size and its offset, 12 bytes in all. A name starts where the previous one ends, so a start field isn't needed. To avoid the growth overshoot I read the directory twice. I remember `ftell` and `remaining`, count the entries and total name bytes in a first pass, seek back, reserve exactly, then fill. To keep both passes identical I move the record parsing into a templated `ReadDirectory` that hands each name and size to a callback. Only the second pass's return value decides `terminated`. The alternative of `shrink_to_fit` after the fact doesn't help, because the peak during growth is the problem.

Since `nameEnd` is a `uint32_t`, the summed name length must not exceed the 32-bit range. `ReadDirectory` stops and reports an unterminated directory if it would, and that goes down the existing "directory is cut" path. A name is still cut at its first zero byte, so it can be empty. That gives an entry whose `nameEnd` equals the previous one, which works fine. The "file ends right after the tag" case must still count as an empty, terminated archive, which the callback version keeps by returning true only when the very first length read fails. When entries past the data are dropped, `names_` has to be cut back to the last kept entry's `nameEnd`, or to zero if none remain.

The public vectors go away. Callers get `Count()` and `At(i)`, which returns an `Entry` with a `string_view` into `names_`. A private `Find` returns the first record with a matching name, preserving the current first-match lookup for duplicates. `GetDataPtr`, `GetLength` and `Write` go through `Find`. The "Found:" listing prints from the view with a precision specifier, since the view isn't zero-terminated.

Everything that touched `nt_names` or `nt_offset` must move to the new accessors: the MPK2 tests, the hostile-files test, the fuzzer, and the state snapshot that joins pack names for `Assets::packfile`. That snapshot gets a small helper that builds the name list. The fuzzer can check more now: offsets are contiguous from zero, the running total stays within the input size, and looking an entry up by name finds it or an earlier entry with the same name.

Tests should keep the round trip's names and offsets, duplicate-name lookup, empty archives, the zero-byte name cut and the damaged-archive messages and kept lists, all through `Count`/`At`. The new property needs a memory test: build a pack of very many empty entries, measure heap use before and after loading, and require the growth to stay close to the file size. The measurement reads `mallinfo2` normally and the sanitizer's allocator count under AddressSanitizer, since ASan replaces malloc.